The demo iPod that the app writes for trying things out contains bare WAV files. Their metadata lives only in the iTunesDB records, so any part of the program that reads songs from the files themselves gets nothing useful: no titles, artists, albums, genres, years or track numbers. A real iPod's music files carry their own tags. The demo should match that, so that reading from the files shows what real files give. The sizes recorded in the database must also still agree with the files as they end up on disk.

Right now `write` builds each demo track like this. It generates a tone with `toneWav` and writes it with `writeFile` under `iPod_Control/Music/Fxx/ZPnn.wav`. It then fills the `ITunesDbWriter::Track` record, taking the size field straight from `wav.size()`. Titles, artist, album, genre, year and track number appear only in the database texts and fields. The files are anonymous, so anything that reads the files instead of the database sees nothing that looks like the real device.

I'll tag each file right after writing it, using `AudioFileMaker::setTags` from the library layer, which already knows how to put tags into audio files. I prefer that to assembling the tag chunks inside `toneWav` by hand. `toneWav` should stay a plain tone generator, and a second hand-written tag writer would drift from what the rest of the program reads. A small `tagsOf(n, album, episode)` helper builds the tags from the same sources the database texts use. For songs that means `album.titles[n % 5]`, the album's artist, album, genre and year, and track `n % 5 + 1`. For episodes it means the "Episode %1: Tuning In" title numbered `n - kSongCount + 3`, "Radio Zopra", "The Zopra Hour", "Podcast" and 2024. Episodes get no track number, which matches the database's 0.

Tagging grows the file, so `wav.size()` no longer describes what is on disk. The size field therefore has to come from `QFileInfo(path).size()` after tagging, or a check of database size against file size would fail on the demo. Building the path once and reusing it for the write, the tagging and the size keeps all three in step. If tagging fails, `write` should stop and fill `error` with "cannot tag" plus the native path, in the same way it already handles a failed `writeFile`. Without that, it would go on to leave a half-demo behind.

Tests should check these things: each demo file reads back the expected title, artist, album, genre, year and track, with episodes carrying the podcast values; the size stored in each iTunesDB track equals the file's actual size; and the database texts and the file tags agree for every song index, including the first episode.